Mouse coordinates handed to the game come from ad-hoc subtraction of the letterbox offset at each call site, using loose screen globals. Live mouse polling should convert window positions to view positions through one shared screen-geometry description, so every input path agrees on what "relative to the view" means.

Right now playcontroller_live::get_mouse_state reads SDL_GetMouseState and subtracts screen_offset_x and screen_offset_y directly. The playback controller and nisk::event's motion handling do the same arithmetic separately. The screen globals (screen_w, screen_offset_x, dt_factor and the rest) are being folded into a single screen object declared in render/screen_geometry.h. Once that happens these names stop existing, so this file has to move either way. Replacing the arithmetic at each site with screen.offset_x would still compile. I prefer calling screen.window_to_view instead, so the window-to-view mapping lives in one place. If scaling ever enters that mapping, live input, playback and events all pick it up together.

The null checks on x and y stay. The returned button mask is still SDL's. The existing test sets screen.offset_x to 80 and screen.offset_y to 10. It should keep showing that positions come back offset by exactly those amounts.